Two lookups swallow database failures today. getNomeUtente returns "" and isProgettoDitta600 returns false, so an outage can't be told apart from an unknown user or project. The user name is printed on reports, and the project answer decides which hours a time sheet may book. Both should log and surface database failures. Loaders should also log repeated codes and unreadable rows instead of stopping silently.

Right now getNomeUtente is documented to give "" both when the user is unknown and on any failure. isProgettoDitta600 gives false for an empty or non-numeric number, for an unknown project, and for any database failure. Those quiet fallbacks are risky. A report can be printed with a blank name, and a time sheet can wrongly refuse or allow hours because a failed query looked like "not company 600". I'll keep the legitimate negatives as they are: "" for an unknown user, and false for an empty, non-numeric or unknown project. A failed statement will be logged and then thrown, matching what selectUtente and the loaders already do with VelmaroError. I'm not applying the same change to getNomeReportBrio, which still returns "" when the name can't be read.

Callers of both functions probably need a look, so they catch the error or let it propagate on purpose. The loaders keep returning the partial list when they hit a repeated code or an unreadable row, but they should log it. Tests should check that an unknown user or project still gives "" or false, and that a failing connection throws instead.